Some test and test-server sources do not follow the formatting rules the rest of the project uses. Lines run past the column limit. Braced initialisers have a space before the brace. Lambdas passed as arguments open their body on the same line, so the bodies do not line up with the surrounding code. Running the project's formatter over these files produces a large diff, and that diff hides real edits in every later review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In the crash test, the formatter and the code disagree in a few places. The argv vector for the spawned child has a space before its brace initialiser, and so do the atomics in the integrity check, `stop`, `progress` and `speed`. Several statements run past the column limit. One is the failure message that appends the child's output. Another is the archiveName computation. A third is the expected clientProducts JSON string. The `partial` lambda and the lambda handed to `waitFor` also open their bodies on the same line as the capture list. The formatter would put that brace on its own line and indent the body under it.

Nothing here is wrong at runtime. The need is consistency. Until the files match what the formatter produces, every real edit to them comes with whitespace noise. The other test files and the store server have the same kinds of drift, so the sweep should cover them together. That means the lambda passed to `set_content_provider`, the `tokenFor` return, the route lambdas, the `struct stat info {}` declaration, and the table of failure cases.

I could hand-tune each line to look nicer. I would rather accept exactly what the formatter emits, even where it looks slightly odd. An example is `struct stat info` with `{}` dropped onto the next line, or the lambda argument placed on a line of its own after `waitFor (`. If I fight the tool, a later run would just revert the hand edits. The aim is that running it again changes nothing.

Some edge cases need care. Breaking a string concatenation must keep the `+` operands in the same order, with no characters lost. The expected JSON literal for clientProducts and the raw-string literals in the other tests have to keep their exact content, because the assertions compare them byte for byte. The same goes for raw strings with `)"` delimiters. The lambda bodies must keep every statement and return. The `60000` timeout argument to `waitFor` in the torrent test has to stay attached to that call after the lambda moves onto its own lines. The content provider's throttling arithmetic must be untouched. Only its indentation changes, along with the line break before `start + std::chrono::duration`.

No headers, build settings or logic need to change. If the formatter's config lives in the repository, it should probably stay as it is, since these files are being brought in line with it rather than the other way round. It is worth checking afterwards that no other sources still deviate.

No new test is needed, since behaviour stays the same. What pins this down is that the existing suites still build and pass unchanged: the crash-resume cases for each stage, the install, pause and space tests, and the torrent tests. A check that runs the formatter in dry-run mode and reports no changes would confirm the files now match.